The default of 14 days for "Held longer than" is written out twice: in the list filter's starting value, and as the fallback when no remembered value can be read from the window settings. If one of them changes, the filter and the recalled setting could disagree. There should be a single source for this default.

ListFilter starts heldDays at a bare 14. RecallHeldDays also returns 14 when the remembered value is not a number or falls outside 1 to MostHeldDays. The header comment for RecallHeldDays repeats "14" too. Nothing ties these together, so a change to the default in one place would quietly leave the others stale. I want one named default that the other two refer to. The filter owns the concept of "held days", so I put it on ListFilter as a public static constexpr, DefaultHeldDays, noted as two weeks. The member initialiser uses it. The settings code includes the filter header and falls back to it.

The settings header's comment then names the constant instead of the number. I also rewrap the comment above WindowSettingsPath, which runs past the line width. A test should check that RecallHeldDays returns ListFilter::DefaultHeldDays in three cases: a missing file, a non-numeric value, and values of 0 or above MostHeldDays. It should also check that a fresh ListFilter starts with the same value.